On Windows, "copy to word processor" in the worksheet window offers a default command meant for Unix desktops. It should instead suggest something that actually opens APP.TMP there: WordPad if it is present, otherwise an installed Word or LibreOffice, otherwise Notepad.

When wpname.dat does not exist, copytowp_Click fills the prompt's default from suggestedWordProcessor. That function takes only an `installed` check through p.processes.installed. Its fallback is "xdg-open app.tmp", which means nothing on Windows. Word and LibreOffice are usually not on the PATH there either, so a plain installed check probably misses them. Their location is recorded in the system's register of programs. I am adding a separate suggestedWindowsWordProcessor that takes both `installed` and a `registered` lookup, which returns the path or an empty string. I choose it under #ifdef _WIN32 rather than adding Windows branches inside the shared function, because that keeps the Unix logic untouched and each function easy to test on its own.

The order is "write" through installed, then winword.exe, then soffice.exe through registered, then Notepad. A registered path can contain spaces, so it is quoted before " app.tmp" is appended. p.processes needs a registered method, and it still needs implementing. Tests should cover the precedence of the candidates, the quoting of paths with spaces, and that an empty lookup result falls through to the next candidate.